Each kernel module caches its own processor-feature level and decides separately which of its compiled builds (baseline x86-64, SSE4.2, AVX2+FMA, AVX-512) to run. A shared way to cache the level and pick the widest supported build would keep modules consistent.

Today the header offers only read_cpuid_words and detect_isa_level, which is level_from over the cpuid words. Its comment says each kernel module keeps its own cached answer. That means every module, probably including the new shape kernels, rewrites the same lazy-probe code and its own mapping from level to build, and those copies can drift apart.

I will add one helper that takes the caller's own std::atomic<int32_t>, so each module still owns its cache. The cache holds -1 until the first call, which probes and stores the level with relaxed ordering. Threads racing through that first call each probe and all store the same value, so the only cost of the race is a repeated cpuid. That is cheaper and simpler than a call_once per module. The header needs <atomic> for this.

The second helper is an enum with a widest_build function. Its thresholds are: level 6 or above gives avx512, 4 or above gives avx2, 2 or above gives sse42, and anything lower gives baseline.

Tests should check each boundary: levels 1 through 6 and a negative level. They should also check that a -1 cache ends up holding detect_isa_level(), and that a cache already set is returned unchanged.